The program ignores calendar day programs when weekdays move to or from the device. An Upload or "Take Device's Days" can pull a day program, such as an exam day, into the regular weekday. A Download can send the regular weekday even though that date plays a day program in the week ahead. The operator should be asked where each uploaded day belongs. Before a Download, any such date should be named and its planned day offered instead. Also, a --port given on the command line should make the status bar read that port's journal.

Today onUpload opens CUploadDlg straight on m_view->schedule(), and the TakeDevice branch of onCompareWithDevice stores each differing image into the schedule. Neither step knows that a weekday read from the device may hold a day program rather than the regular week. onDownload sends the live schedule as it is. setPortOverride only stores the port inline, so readDeviceHoldings keeps reading the journal of the port chosen earlier, and the status bar shows the wrong port's holdings. I'm making setPortOverride an out-of-line function that stores the port and then rereads the holdings.

For the reading side I'm adding placeDayProgramsRead(before, read, caption). It takes a copy of the week from before the reading plus the WeekImages that were read. That lets it restore or redirect each weekday once the operator picks "Into Exam day", "Into Wednesday" or "Not Taken". Upload gathers the images through the dialog session, and TakeDevice collects them as it stores them. For Download I'm adding offerPlannedDays(days, sending, dialog), called through a before-send hook on a copy of the schedule. That way swapping in planned days never touches the edited week, and returning false stops the send. The header needs WeekComparison.h for WeekImages, plus forward declarations of TransferDialog and WeeklySchedule. Tests should cover an Upload of Wednesday with the exam kept out of the regular day, and a Download where the exam goes instead.